On the cool controls customize page, the tree of control types has a bold root item that the page marks open before it adds its types. When the page is shown, the root comes up collapsed and the types stay hidden until the user opens it by hand. The root should stay bold and open, with its types visible right away. The fix matters for any tree code that marks an item open before adding its children.

Setting an item's state in TreeView::SetItem does mask the bits correctly. Afterwards, though, it clears TVIS_EXPANDED whenever the item has no children yet. This happens even when the caller's stateMask does not touch TVIS_EXPANDED at all. So a root that is inserted or marked expanded and then made bold while still empty loses its expanded bit. When the types are added later, it shows collapsed. That is why the options page's tree hides its types. I am dropping that extra clearing so only the masked bits change. I am not special-casing it to fire only when the mask includes TVIS_EXPANDED, because a caller that opens an item before filling it should get what it asked for. That empty-but-expanded state probably needs a look wherever rows are laid out or expand buttons are drawn.

The tree view tests should run a small table of cases. Each case inserts an item with some state, sets a state under a mask (bold, cut, state image, expanded), then adds a child. The test checks that the bits outside the mask survive and that the child row is visible exactly when the item is expanded. On the page test, I check that the root reports bold and expanded, and that its next visible item is its first child.